The createMethodCall statement in QtDesktopShell::showItems is wrapped with its arguments aligned under the opening parenthesis, which doesn't match the project's formatter output. Reflow it to the formatter's line-breaking style so the formatting check is clean and later diffs stay quiet, with behaviour left unchanged.

Right now showItems builds the org.freedesktop.FileManager1 ShowItems call with one long statement. The service and path literals each sit on their own line and the interface literal shares a line with the method name, all padded out to align with the parenthesis after createMethodCall. That form probably comes from before a formatter config change, or from hand editing, and the formatter now breaks it differently. It puts the assignment's right-hand side on a new line, then packs the arguments two per line at a continuation indent. I will apply exactly that layout rather than hand-tune something like one argument per line, because anything else would just be rewritten on the next formatter run.

The edit is purely whitespace. The four string literals stay the same and keep their order. So do the uris and empty QString appended to the call, the async call on the session bus, and the QDBusPendingCallWatcher. No test needs to change. The existing behaviour of opening the file manager on the given paths should stay as it is.